GPIO wiring can only key a rig today. A program that writes bit 1 of the port's data register to switch PTT gets nothing on a GPIO setup, so a separate PTT line has to be managed by hand. GPIO wiring should take an optional PTT line, given as `ptt=N` with `ptt-active=high|low`. Bit 1 of each data write should drive that line, just as bit 0 drives the key. Without the option, behaviour stays exactly as it is now. PTT must never be left on: not when the port closes, not on a key-up-everywhere, and not on a crash.

At present `GpioPort` is built from a `GpioWiring` holding a chip, a key offset, an input offset and the active level of each. Through `GpioCalls` it opens the chip, requests the key line (which lowers it) and requests the input line. `Out32` at any address keys from bit 0 of the low byte. `Inp32` reports the input as bit 6, the value 64. Destroying the port or calling `keyUpEverywhere` leaves the key inactive. Nothing in this path looks at bit 1, so a GPIO user has no PTT. The serial wiring is gaining a PTT line at the same time, so GPIO should match it.

I am giving the wiring an optional PTT offset and a PTT active level. `GpioCalls` gets `requestPttLine` and `setPttLine`, alongside the key calls. One generic "output line" call taking a role would also work. But the existing interface names each line's job, and the error messages depend on that job ("cannot key" versus "cannot switch PTT on"), so separate methods keep the fake and the messages simple. Inside `LibgpiodCalls`, the key and PTT lines can each have their own output-line handle with its own crash watch. That way a crash signal drops PTT as well as the key.

Making the PTT line optional is deliberate. Existing wirings must not request a line nobody asked for. The level tests therefore now also check that no PTT line is requested unless one is wired. When a PTT line is given, it must be requested inactive at the level asked for, and I check both levels.

The write tests should run twice, with and without PTT, over one shared table of data values and the order in which the output lines are expected to change. With no PTT line, the same table applies with the PTT entries filtered out. After each write, the key must follow bit 0 and, where wired, PTT must follow bit 1. Pinning the exact sequence of line changes matters. It shows the port does not drive a line again when its level has not moved. A write such as 0x303 at another base must still key from the low byte alone. On close after writing 3, both lines must end inactive. `keyUpEverywhere` must drop both lines after writing 1, 2 or 3, and a second call must change nothing. The input test now writes 3 before reading, to show the output bits never leak into the status value.

Failures must name the line and what was being done with it. Opening is now tested with PTT wired, so every request step can fail. A busy PTT request reports "cannot drive GPIO line 22 of gpiochip0" with the same hint about gpioinfo, and raises PermissionDenied like the busy key line. With the chip gone in use, a write of 2 must fail with "cannot switch PTT on GPIO line 22". A later write of 1 must report the key failure, and the read must report the input failure, each raising DeviceUnavailable with one message per failing call.

Elsewhere, the wiring parser has to accept the PTT option and its level. The fuzz round-trip check needs to write them back as `ptt=N,ptt-active=...`. It should also reject a PTT line on the key or input line, and a PTT level given without a PTT line. Documentation of the option probably needs updating too, which I still have to check.